The fiscal settings page reaches straight into other parts of the application. Its "Udalosti" button opens the service events itself, and it depends on headers spread across the device, link and fiscalmem areas. The page should only report that the service events were asked for, and let whoever assembles the application open them. This keeps the page from being tied to the service part and lets each page stand on its own.

Today FiscalSettingsPage wires kServiceEvents to showServiceEvents(this), so it pulls in service/service_events_ui.h and knows how service events are shown. It also exposes a free factory, createFiscalSettingsPage, and includes device/device_ui.h, link/job_engine.h, link/messages.h and fiscalmem/fiscal_summary_dialog.h. The same restructuring moves these into jobs/, widgets/page_helpers_ui.h and config/fiscal_summary_dialog.h. LogoPage and RecordsPage get the same treatment, emitting textLogoRequested and fiscalMemoryViewRequested.

So I declare a serviceEventsRequested() signal on FiscalSettingsPage and emit it from the button. The header comment says the composition root connects it and opens the events with this page as owner. Keeping the direct call and only fixing the includes would leave the page dependent on the service part, so I don't. I drop createFiscalSettingsPage because it adds nothing over the constructor. Every caller of it has to construct the page directly, and whatever builds the tabs has to connect the signal. That code still needs a look, because a page left unconnected would do nothing when "Udalosti" is pressed. A test should pin down that clicking kServiceEvents emits serviceEventsRequested exactly once. The other buttons (summary, fiscalize, VAT summary) still call their own handlers.